The SDL window can be placed, titled, made full screen and have its cursor hidden, but it cannot show the finished game picture. Drawing is left to the renderers, and each of them would have to handle scaling and letterboxing itself. I want the window to take a finished 32-bit picture and display it scaled according to the screen fit. The bars should be black, or a side picture tiled over them. This should work however the picture was composed, so that resizing, maximising and full screen behave consistently. Tests should be able to read back what was actually shown.

Right now CSdlWindow only owns an SDL_Window and its placement, and the header comment says drawing belongs to the renderers. The common IWindow interface now gains a drawable size, a Present taking a frame view and a screen fit, and a side-picture setter. So this header has to declare those overrides and keep whatever state is needed to put pixels on screen. The headless window only records the last frame and how many were presented. The SDL one needs to really draw.

I plan to use SDL's own renderer and not blit to the window surface. An SDL_Renderer scales a texture into a destination rect for me, and it reports an output size that on high-density displays can be larger than the client size. GetDrawableSize should prefer that output size and fall back to the window size. I create the renderer lazily in EnsureRenderer, accelerated first and software if that fails, so windows that never present cost nothing. The frame and the side picture each get a streaming ARGB8888 texture, recreated only when the size changes, with blending off so alpha in the picture cannot let old contents show through. The side picture's pixels are copied into a vector and marked dirty; the texture upload happens later, when there is a renderer. DestroyRenderer must release both textures before the renderer, reset the cached sizes, and set the side picture dirty again if pixels remain. Destroy calls it before destroying the window.

Edge cases: an empty side picture means black bars and frees its texture. Bars are skipped when the fit has none or bar_size is not positive. Top/bottom and left/right bars are filled separately. Tests should force the software render driver, present known colours, and read back through a ReadBack helper to check the picture area, black bars and tiled bars. ReadBack should return false before anything has been presented.